When the hosts view is closed, traps from devices that were already identified earlier in the run are recorded as if they came from unknown senders. Their events lose the device name and kind, and any host reference built from the address loses its name as well. The station should keep naming a device it has already seen for the rest of the run, even after the table that listed it is gone.

Today `HostRef` falls back to a bare address with an empty name and a product type of 0 whenever `LookUp` finds nothing. `TrapReceived` passes `LookUp(agent)` and `!m_hosts.isNull()` to `m_traps.Received`. Once `AttachHosts(nullptr)` drops the table, `LookUp` probably returns nothing, and the table is no longer known. So the trap consumer gets no entry and no table, and it treats the agent as a stranger. `RowPolled` already builds a `THostRef` for every polled row, so that is the natural place to remember it. I plan to add a `QHash<QString, THostRef> m_known` and insert only rows whose `ProductType` is not 0, so unidentified rows never overwrite a good entry.

`HostRef` consults the live table first, then `m_known`, then the bare address. In `TrapReceived` I use the remembered entry only when there is no table and the table lookup finds nothing. In that case I pass it with the table-known flag false, so a live table still decides on its own. I also update the header comment.

The test closes the view and sends a bridge linkdown trap and a web warm start. It should check that the bridge event carries its name and text, and that the warm start has the right kind and text with an empty name.